A scene load that fails because the object loader rejects a non-LWOB object file comes back as an existing status code. Callers cannot tell that case apart from a missing file or a memory problem. Callers also have no record of the name each object had in the scene, or of the path its file was opened from. Finally, a scene already held in memory cannot be loaded without first writing it to a file. All three are needed for clear error reports and for callers that hold the scene text themselves.

Today SceneStatus has four values: ok, file_not_found, out_of_memory and bad_motion. When the object loader rejects an object, probably because it is not LWOB, that failure has no code of its own, so it is likely reported as one of the others. I am adding bad_object = 4 as a pass-through for the loader's own failure. scene_status_text already gives the new value its own message, "object file not usable", so it does not fall through to "unknown". I am keeping the existing numbering so callers that compare raw ints keep working.

SceneObject gets two strings. file_name is the name from the "LoadObject" or "AddNullObject" line. loaded_path is the path the file actually opened as, which depends on where objects are searched for. It stays empty for null objects. Keeping both lets diagnostics name exactly which file was used. The parser has to fill both, and I still need to check that scene_destroy's release of the objects table frees these strings along with everything else.

For in-memory text, scene_load_text takes a path plus bytes. The path still matters because the scene's folder is one of the places object files are looked up. scene_load should probably become a wrapper that reads the file and then calls scene_load_text, so the parser lives in one place. I am documenting scene_load's status codes in the header, and both load functions are covered by the same failure contract: the Scene is cleaned up and loaded is 0.

Tests should pin down three things. A non-LWOB object gives status 4 and loaded 0. Each object records its file_name and resolved loaded_path, and null objects have an empty loaded_path. Loading from text gives the same result as loading from a file.